Breeders' files often write a parent differently from the animal's own key. Pandas turns a column of whole numbers with gaps into decimals, so a sire appears as "100049.0" while the animal's ID is 100049. A club's export may write a parent as "Jörg vom Lindenhof (SZ 2140334)" while the key is "SZ 2140334". Such parents should be linked to the animal their key names, and the import report should say so. When no heading marks the ID column, the column these parents name should become the key. This needs covering from the main window's file import as well.

The main window's import tests feed whole files through `breedersFiles_data` and compare several things. They check each animal as "key: sex, …, sire, dam". They check an extra list that seems to hold values kept in other fields, such as "100049: chip=…". They check texts the report must contain, and a last list that is probably texts it must not contain. The existing rows cover padded numbers like "0012" and files without parent columns. No row covers a parent that matches a key only after it is read more loosely.

That is the gap I want to close. Elsewhere the import is learning two things. It links a parent that names no key as written, but names exactly one key written otherwise. It also picks the key column by those loose matches when no parent matches any value as written and there is no ID heading. The lower-level tests pin this per column. What only this level shows is the full path: encoding detection, delimiter, pandas' unnamed row-number column, sex words, and the report text a user actually sees.

I am adding three rows. The first is a pandas file with a leading row-number column under an empty heading. Its parents are written as "100049.0" and "100050.0", and one is "100051.0". All of them should link, so no placeholder animal may appear. That is why "no line of their own" goes in the must-not list. The second uses the same decimals, but the file has both a chip column and a herdbook column and no ID heading. Here the key must be the herdbook column, because the parents name its values written otherwise and do not name the chips. The chip then stays on the animal as an extra value. The report must say the "herdbook" column was taken as Animal ID and give the count of parent cells that showed it.

The third row is a semicolon-separated Windows-1252 club file. Its sex words are "Rüde" and "Hündin", and each parent's cell holds the name with the registry number in parentheses. Jörg and Asta link by their numbers. Hexe vom Tal's number, SZ 1999001, belongs to no row. She must be added as a placeholder named exactly as the file writes her, and the report must say so with her role and line.

The cases this pins down are these. The row-number column must never be taken as the key. A parent with no row must fall back to a placeholder and not be forced onto some near key. Decoding must also keep the umlauts so that names compare correctly.

The expected report strings are my main risk. They must match the grouped wording the import emits at this level: "N parents written as X were linked to Y", with "1 parent … was" in the singular. I need to check them against a real run of each file rather than derive the counts by hand. The fuzz cell check in another test also has to accept a parent linked written otherwise. Otherwise its own consistency check would flag these links as wrong.